The test sources don't follow the project's formatting conventions. Some long QCOMPARE calls run past the column limit. In other places, list initializers are wrapped by hand in a way the formatter wouldn't produce. The test files should be brought into line with the formatter's output, without changing what the tests check, so that future formatting runs stay quiet and real edits aren't buried in whitespace noise.

In this test file, recordBlocksBecomeRows has two QCOMPARE calls that go past the line limit. The first one checks that typeof(BYTE_NUMBER) || typeof(FUNCTION) is "nullnull" for the ORG row. The second looks up the CommandType name for code 'kz'. Both were wrapped by hand or not at all. In brokenSourcesLeaveNoHalfBuiltFile, the list of broken sources puts each byte array on its own line. The formatter packs those entries onto continuation lines instead. I'm letting the formatter's layout stand: the first QCOMPARE breaks after the opening parenthesis, the second breaks before its expected value, and two of the broken-source entries share one line. Reflowing by hand to some other style would just be undone on the next formatter run.

Nothing here changes behaviour. The SQL strings, the expected Chinese text and the four broken inputs all stay byte-for-byte the same, and only whitespace and line breaks move. The other test files are getting the same treatment, including include ordering and wrapped string literals. A few of them also carry real refactors, such as moving box-text helpers to TextBox. Those belong to separate work and are not part of this reformat. The check is simply that the suite builds and passes unchanged.